When the window closes while a device is connected, the program is supposed to send the goodbye before it ends. A focused frequency field sends its band again as the window closes, though. Once that band has left, the end of the run stops waiting, and the goodbye behind it can be lost. Shutdown should wait until everything queued, goodbye included, has actually left.

Application::shutDown records port_->textsSent() before destroying the window. It then polls until that count moves, for up to a fixed second. Closing the window can queue more than one text: a focused frequency field resends its band, and only then does the view write "(01bye)". The first text to leave bumps the counter and ends the wait, so the port may close before the goodbye is sent. Waiting for a count of two would only patch the case I know about. I'd rather have the line itself count what was written, so shutdown can ask whether everything written has gone. I'll wrap the port in a counting line that takes a function for the port's sent total. The deadline becomes the port's write limits for a bye-length text, not a constant.

One edge case is writes made while nothing is open. Those are dropped, so they must not be waited for. Sends from earlier sessions have to count as the baseline when the line opens. This view test needs to pin that down: a write before open, then open, then band and bye queued, with the count advancing one step at a time and allSent true only after both have left. An app-level test should check that the band arrives just before "(01bye)".